Several parameterised test fixtures each repeat the same setup: they open a Direct3D 9 test device, check that it is usable, connect the render layer to the core, install a document resource manager for the test's lifetime, and release device objects on teardown. This copy-paste drifts easily. One shared fixture, parameterised by test parameter type and device size, should own that setup so each suite states only what is particular to it.

Right now StoredValueTable derives from ::testing::TestWithParam<Subject> and carries its own SetUp, which asserts device_.Ok() with the message "no Direct3D 9 HAL device" and calls ConnectRenderLayerToCore(). Its TearDown calls ScreenLayout::Instance().ReleaseDeviceObjects(). It also holds the members TestDevice device_{kWidth, kHeight}, QN_DocResManager manager_ and CurrentDocResManagerScope scope_{manager_}. LongPlay, EveryClassDeviceLoss and SceneClock repeat the same block almost word for word. The only things that differ are the parameter type and the device size, and SceneClock uses 160×120. So I am writing a class template, EveryClassDeviceTest<Param, Width, Height>, in its own header. Taking the size as template arguments keeps each derived class's base clause to a single line. A constructor argument would have forced every subclass to write a constructor.

Member order has to stay as it is: device_ first, then manager_, then scope_, so that destruction still runs in reverse. The helpers in StoredValueTable probably use device_ or manager_, so those members must be protected in the base and not private. Because the base is a dependent template, unqualified uses of these names inside derived templates would need this->, but these derived classes are not templates, so that does not arise. The existing tests should behave exactly as before.